When a worker cannot read the messages already stored for a session, it numbers new messages from the wall clock in seconds. If the worker restarts within the same second, it picks the same starting number, and its new messages collide with or fall below the ones from the previous run. Numbering should keep growing across restarts, even very quick ones. The numbers must also stay exact for readers that parse JSON numbers as doubles.

Today `Worker::resume_seq` tries to fetch the session's stored events. If it can't, it sets `last_seq_` to the current wall-clock seconds and warns that it is numbering from that value. The comment says the numbers stay small because the stored column may be 32 bits wide, and the loop test checks exactly that, asserting the sequence is at most `std::numeric_limits<std::int32_t>::max()`. Seconds are too coarse. Two restarts inside one second produce the same `last_seq_`, so the second run's `msgSeq` values repeat the first run's and can look like duplicates. I'll switch to microseconds, which are still above anything numbered from 1 and grow between restarts even within a second.

The tradeoff is the 32-bit assumption, so I'll drop it from the comment. Whether the scheduler's column is really wide enough is something I still need to check. The tighter bound that matters now is 2^53, so that JSON readers holding numbers as doubles stay exact. Current epoch microseconds are well under that. The test should take its `before` value in microseconds, assert `seq > before`, and assert `seq < 2^53`. The `<limits>` include becomes unnecessary.